Showing a very large report in the report pane, such as the full journal, costs too much memory. The report is held several times over at once: as a list of lines, as one joined string, and as the document the pane builds from it. The pane should be able to take a large report without holding its whole text twice, while keeping sixteen lines to a text block.

Today setReport takes a QStringList, reserves one QString for the total size, and joins the lines into it: a '\n' every sixteen lines, a QChar::LineSeparator between the others. It then hands that string to setPlainText. For the journal, the caller first builds the whole list of lines, so the list, the joined string and the document all hold the report at the same time. To fix this I need a joined form that callers write into directly. It should come in parts of whole blocks, so the pane can take the parts one at a time and drop each one once it holds it. The header says parts of 20 Mi characters, 40 MiB, sit above the size the C library always gives back to the system, so freeing a part really returns its memory. Joining into a single string would still copy the report once more as a whole.

So the pane gets a setReport overload that takes a JoinedReport by rvalue. It calls setPlainText on the first part, exchanged out of the list. Each later part already starts with its line break, so it is inserted at the end through a QTextCursor. Every part is exchanged for an empty QString as it goes in, and then I clear the modified flag, because cursor insertions set it. An empty report gives an empty pane, and a single part returns early. The list overload now just feeds its lines into a JoinedReport, so the block rule lives in one place. JoinJournalReport writes the journal straight in. Tests should check that the blocks come out sixteen lines each, and that a report in three small parts gives three blocks and the lines unchanged.